The line-by-line pinyin answer in the CLI turns each piece of text straight into the final string and writes it. Because of that, nothing can sit between reading and writing. `--all` cannot show every reading of a character, and dropping other text (`drop_other`) has no hook. The user's `--dict` words are also reached only through the conversion settings. I want the streamed pinyin answer to support `--all` and the user's words. The plain output must stay byte for byte what it is today, in words mode, names mode and character-by-character mode.

Today `LineAnswer` keeps a `JoinState converted_` and writes the result of `ftfindpy(t_, part, o_.convert, converted_)` for each part. In words and names mode it writes whatever string `words_->add` or `names_->add` returns. The whole conversion happens inside those string functions. The user words come in as `o.convert.user_words`, so there is no stage where readings could be styled or widened. That stage is what `--all` needs: a source of every reading of a character.

I am going to treat the reader as a producer of pieces instead, using `read_characters` for the per-character path and the piece forms of `WordsInPieces` and `NamesInPieces`. The pieces go into a `ReadingStyler` built from the conversion settings, an optional `ReadingSource* every` and `drop_other`. Behind the styler sits a `PlainWriter` that forwards to the current `Write`.

The writer is built once in the constructor, but `Write` arrives per call. So I store a pointer to it in `write_now_`, and set it in both `add` and `finish` before anything flows. The per-character path needs a reusable `PieceBuffer` and an explicit `styler_->end_text()` in `finish`, in place of resetting `converted_`.

User words become a constructor parameter. `by_characters` is then chosen when `user` is non-null, not when `o.convert.user_words` is set. I also give the default piece length a name, `kPieceLength`, so callers can pass the default explicitly when they need the later arguments.

Tests should pin that pieces styled and written plainly equal the string functions exactly, for both readers, with and without the model. They should also check that the pieces joined together give back the input text, including Latin runs.